Merging several source files into one translation unit, as a unity or jumbo build does, fails or risks failing because file-local helper constants and functions share names across files. Examples are the police owner id used by the fighting trigger condition, or the pub building type defined twice. Each file's private names should be unique so the combined build compiles, with no change in behaviour.

In YLTriggerConditionFighting::Evaluate, a file-level constant kPoliceOwner with value 3 is used in two places. It skips units whose owner is the police after sector units are collected. It also decides whether a unit of another owner counts, where other != kPoliceOwner || Police. The name is generic. Other files define equally generic private names, such as kPubType in two places, kTitleTop, kPictureTop, IsAlive and Order. When translation units are concatenated, anonymous-namespace and file-static declarations all land in one scope. Identical names then collide as redefinitions, or quietly pick up the wrong definition.

I could exclude these files from unity builds, or pull police owner 3 into a shared header. Exclusion loses the build speedup. A shared constant would need me to check that every file means the same thing by it first. Giving each private name a file-specific prefix is the smallest change and keeps the meaning local. Here that means renaming the constant and updating both uses in Evaluate, keeping the value at 3 and leaving the logic untouched. The real check is that the merged build compiles, and that existing fighting-condition tests still pass for police, innocent and same-side counting.